The two WAV writers enforce the 4 GiB limit differently. The hand-written RIFF writer checks bytes against a constant of its own. The libsndfile writer does not check at all and could let the 32-bit header sizes wrap. A render should also be able to refuse an over-long length before it starts. Both builds need to agree on exactly how many frames fit.

Today the RIFF writer's Consume multiplies the frames written plus the incoming samples by 8 or 6 bytes per frame. It compares that product against kMaxDataBytes, which is 0xFFFFFFFF less the 80-byte float header, and that constant exists only in this file. The libsndfile writer has no such guard. The render command has nothing it could ask before starting, so an over-long render is only caught partway through writing.

I'll move the bound into the shared header as a frame count, MaxWavFrames(encoding), computed as (0xFFFFFFFF − 80) divided by the frame size. Both writers and the render's length check can then compare frame counts against the same number. The comparison becomes frames written plus samples greater than the maximum, which allows a file of exactly that many frames. The error text stays the same. The libsndfile writer then needs m_encoding and m_frames_written, reset in Open and advanced after each successful write. A test should confirm that both builds accept the maximum frame count and refuse one more.